The engine can now report what a command changed, and tests should check those reports against an external tool such as a diff program. The tool-running test helper cannot do that today. It only feeds text on standard input, with no way to pass files as arguments. It also treats any nonzero exit status as failure, although such tools exit with a small nonzero status when their inputs differ.

Today runTool writes the input to a temp path from toolTempPath, spawns the program, and waits for it. It returns nullopt when the program did not exit normally or when WEXITSTATUS is not 0. A comparison tool probably exits 1 merely because the texts differ, so its output would be thrown away. I will give runTool a trailing okExit parameter, defaulting to 0, and fail only when the status is above it. Existing callers keep their behaviour, and a caller can accept 1 while a real error, such as 2, still yields nullopt. I could return the status along with the output instead, but that would change every existing caller for one new use.

Second, such a tool compares two texts, and standard input can carry only one. So I need a text written to a file that lives as long as the test needs it. I will add a small RAII class that writes the text in its constructor and removes the file in its destructor. Its path comes from toolTempPath with a per-process counter as the tag, so several live files get distinct names. If fopen fails, no file is written and the tool will probably just report an error. The counter is not synchronized, which is probably fine for single-threaded tests. Tests should pin down three things: the report's spans agree with the tool's output when texts differ, identical texts give an empty report, and a status above okExit still returns nullopt.